The in-game pause menu still loads its scroll pictures and scroll sound through the old global image and sound banks. Everything it uses silently goes missing whenever a bank is absent. It also bypasses the shared asset store that the game loader now plans and preloads into. The menu should get these assets from the same store as the other scroll screens, so loading behaves consistently.

TGameMenu::Load fetches "scrollbody", "scrolltop" and "scrollbottom" with ImageBank->Load, and fetches "scroll" with SoundBank->Load. Each call is guarded by a null check on the bank, so a missing bank leaves those members empty. The hint scroll, level-complete, level-select and play screens are moving to Assets().Picture and Assets().Sound with TAssetRequest descriptions. The game loader now plans the "scroll" sound and its screen pictures into that store rather than priming the banks. The menu reaching into the banks directly means it would not share what was planned and loaded. I want the same request route here, not a thin wrapper that keeps bank access alive.

I ask for each picture with TAssetRequest::Picture and for the sound with TAssetRequest::Sound, dropping the bank null checks. Whether Assets() can hand back an empty result, and how the menu's drawing copes with that, still needs a look. The ImageBank and SoundBank includes go and resources/Assets.h comes in. A test should pin down that the menu gets the same scroll picture and sound objects the other scroll screens get.